Windows can open partly or wholly off screen. A position remembered from another desktop, or one left on a monitor that is no longer attached, puts a window where nobody can see it. A bad stored value such as a large negative top hides the title bar and the menu. A tape window placed beside the calculator can also run off the bottom of the screen. Every window should open whole on a real screen's work area, moved as little as possible. A window too large for the screen should still keep its top-left corner, and with it the title bar, reachable.

Today PlaceWindow works purely from rules and settings. It first looks up the remembered position keys for the window. If the position was stored, or positions are remembered, it uses that. Otherwise it goes above, beside or offset from the anchor, ending at anchor plus 10 for the offset case. Nothing checks the result against the screens. The Placement struct carries no screen information beyond screenWidth and a task bar, so a stored StartUpTop of -99999 or a left value from a vanished second monitor comes back unchanged. The window layer then moves the window there.

I want the existing logic kept exactly as it is. So I'll rename its body to an internal PlaceWithoutScreens in the anonymous namespace. The public PlaceWindow will call it, pass a nothing result straight through (the main window when positions aren't remembered), and otherwise clamp the point. The clamp belongs in a separate pure function, KeepOnScreens(frame, screens), so the window layer can also use it for windows it doesn't place. Placement gains a screens vector of work areas, and the Qt side fills it from each screen's availableGeometry. I prefer a list of work areas over extending the single screenWidth/taskBar model, because multi-monitor layouts, including monitors at negative x, are the whole point here.

Choosing the screen comes first. I pick the screen the frame overlaps most by area. If it overlaps none, I pick the one at the smallest squared gap distance. The area multiplication is done in int64 so large rectangles can't overflow int, and screens with non-positive width or height are skipped. Once a screen is chosen, each axis is clamped with max(start, min(at, start + room - length)). The min pulls the far edge back in and the outer max wins last. That means a window wider or taller than the screen keeps its left or top edge on it, which keeps the title bar and menu on screen. With no usable screens the frame stays put, so callers that don't fill screens behave as before.

On the Qt side, frameGeometry isn't reliable before a window is shown. So the outer size becomes the client geometry plus margins, borrowed from the main window when the new window has none yet. Place is now called before show, windows of fixed size lose the maximise hint, and there's a KeepOnScreen helper. I'm also adding MinimumClientSize while I'm in this area. It computes the outer minimum less the frame, floored at 0 and capped at the designed client size, so a thin frame doesn't make a window grow each time it opens.

Tests should pin each clamp case as table rows. These include a window left alone when already on screen, the -99999 top, a frame on a removed monitor landing at the right edge, the bottom running off, oversize in each axis, straddling two screens, off both screens going to the nearer one, a monitor left of the primary, a work area that excludes a top panel, and no screens at all. There should also be a PlaceWindow case where beside placement and a stored KenzanTop of -30 both end on screen, plus the MinimumClientSize rows for thin, wide and absent frames.